Command tests cannot spell out the path of the prefix's "dosdevices/w:" entry, the link that makes drive W:. That path lies in a temporary folder, so no expected output or command line can name it. Tests need a placeholder for it, as "{work}" already gives the work folder.

Today the helper's constructor builds the link path inline as prefix_.path() + "dosdevices/w:" and uses it once, only to create the symlink. withWorkFolder replaces only "{work}" with the canonical work path. The new tests will pass paths given through the drive link itself, such as a root or a folder reached via dosdevices, so they need the link path too. I give the path one accessor, driveLink(), and use it in the constructor. That way the constructor and the tests cannot drift apart.

In withWorkFolder I add a second loop for "{drive link}", replacing its 12 characters with driveLink(), just as the first loop replaces the 6 of "{work}". The replacement contains neither placeholder, so neither loop can run forever. The new accessor still leaves folder() and place() unchanged. A test should give a command through "{drive link}" and check that its expected text resolves to the real link path.